Several tests stream a QString error straight into a gtest failure message. When such an assertion fails, the reason is not printed as readable text. The failure message for the user-folder test should show the error text plainly, as the sibling tests should.

In the UserFolder test WhatTheFolderHoldsIsUsedAsItIs, the assertion on setup.error, madeDatabase and madeConfig appends setup.error, a QString, to the gtest message. gtest's message stream works on std::ostream, and QString probably has no plain std::ostream operator in scope here. So the value either prints as something unhelpful or relies on a conversion I would rather not depend on. Converting with toStdString() gives gtest an ordinary std::string, which it prints verbatim. That is simpler than adding a project-wide PrintTo or stream operator for QString, which would quietly affect every test.

I want the same treatment at every spot that streams a QString into an assertion. That includes made.error in the NewDatabase tests and the LabelInfo text in the administration test, so that failures read the same everywhere. While touching the assertion here, I also break the long line so it stays readable. No behaviour under test changes: the expectations on config.ini, HistLine.dsn and the missing histline.db stay as they are.